Console output sent to a file or pipe can sit in memory indefinitely. Text is only written out when a later call arrives, so a run that prints a line and then computes for minutes shows nothing in a log followed with "tail -f". The same applies to a partly written line such as "Reading ASCII grid...". Text still held when the run is ended by a signal is lost. Printed text should reach the file or pipe promptly without needing another write, and bursts of lines should stay cheap. Writing must never allocate, so a fatal out-of-memory message can still appear.

Today the console appends to a growing std::string. flushIfDue runs only from inside emitNow. It writes at once at a terminal, and otherwise when the buffer reaches 64 KiB or 0.1 s has passed since the last flush. Nothing checks the clock between calls, so the last text before a quiet stretch waits for the next write, for reading stdin, or for the exit. On a signal end nothing flushes it at all. The append also allocates, which is exactly wrong when reporting that memory ran out.

The buffer becomes a fixed block of kCapacity bytes, allocated in the constructor. Text that does not fit is written out as soon as the block is full. A writer has to notice deadlines while the run thread is busy elsewhere, so I add a thread of the console's own that sleeps on a condition variable until dueNs_. A line that ends more than 10 ms after the last write goes out immediately. Lines closer together are batched until 10 ms after that write, because a write per line costs noticeably more through a pipe. An open line is written 0.1 s after it started being held.

I create the thread with pthread_create rather than std::thread, so no allocation of ours is involved, the stack size can be small, and the destructor can join it. Joining matters because a dlclose'd library would otherwise unload the thread's code out from under it. If the thread cannot be started, or pthread_atfork cannot be registered, settle falls back to writing a line when it ends and open text on a later write at least 0.1 s after the last one. A terminal still gets every call at once, and capture mode bypasses all of this.

Sharing the buffer brings in a mutex, and with it two awkward cases. After fork the child has only the forking thread, and possibly a lock held by the flusher. An atfork handler counts forks in the child. Each call that writes or flushes compares flusherFork_ with that count and rebuilds the mutex and condition variable with placement new, marking the flusher as not started. The signal path is the other case. takeNoMoreText sets a flag that makes every call drop its text, so messages produced while outputs are being removed stay out of the log. writeHeldAtSignal then tries the lock for a bounded number of 1 ms sleeps, and writeHeldInSignalHandler tries it only once. Both write through writeWithoutWaiting and keep the lock for good, so no other writer follows. I move writeWithoutWaiting here from the signals code and generalize it to any fd, building the /proc/self/fd path by hand so it stays usable from a handler.

Elsewhere, the header gains the mutex, condition variable, thread handle and state fields, and documents the new timing. The signals code calls takeNoMoreText and writeHeldInSignalHandler in the handler, and probably writeHeldAtSignal on its ending thread; that still needs a look. readLine, startCapture, stopCapture and reset now take the lock. The destructor ends an open line, writes out, and stops the flusher.

The test forks a child with standard output on a pipe. The child prints and then blocks reading an input the parent holds open. The parent must see the text before it releases that input, and must see it completed with the final newline after the child ends. The cases are a burst of 3000 lines, a single line, an open line, and a line followed by an open line.